The `rghost demo` command does all of its work inside the command-line layer: it builds the sample eye rig, bakes every frame through the plug-in, writes the rig file, the OBJ meshes, the contact sheet and summary.json, and prints the report, all from a private helper. Nothing else in the program or its tests can run the demo without launching the binary. The demo should be callable as an ordinary routine that takes a loaded plug-in and an output directory and reports whether every frame succeeded. The command's files, printed output and exit status must stay exactly as they are.

Right now the demo command's file holds a `DemoOptions` struct, a `renderKeyMoments` helper and `runDemo`, all in an anonymous namespace. `runDemo` loads the plug-in from the path, creates the directory, builds the sample rig, writes `sample-eye-rig.json`, bakes with a `FrameLog` on stderr that is coloured when `isatty` says stderr is a terminal, and keeps every `FrameResult`. It then renders one contact-sheet panel per sample pose, writes `contact-sheet.png` and `summary.json` atomically, prints the report to stdout, and returns 0 only when `failedFrames` is zero. Because everything lives in that anonymous namespace, the only way to exercise it is through a child process.

I want the real work moved into the demo module, next to the summary code it already uses, behind `demo/DemoRun.h`. The entry point will be `runDemo(plugin, outDirectory)` returning a bool for "all frames succeeded". The command file is then left with argument parsing only: it loads the plug-in from `--plugin`, passes `--out`, and maps true to exit 0 and false to 1. That mapping is the same as before. Taking a `Plugin` rather than a path means a caller that already has a plug-in loaded does not load it a second time. Returning a bool instead of an exit code keeps process conventions out of the library function. I also considered just removing the anonymous namespace and exporting the current function. But it takes a CLI options struct, so callers would depend on the command layer, and that is the coupling I want to remove.

The options struct in the command file becomes `DemoArguments`. It now only holds parsed arguments, and the new name probably avoids confusion with rig or bake option types in the demo module. Nearly all the includes go away: filesystem, iostream, unistd, bake, FrameLog, AtomicFile, RigFileWriter, the picture headers and SampleRig. Only `<memory>`, `CommandSupport.h`, `Commands.h` and the new header remain. The moved code keeps its `isatty` check and its stdout and stderr writes. The new source file has to be added to whatever builds the demo library, and I still need to check that target's link dependencies cover bake, io and picture.

On edge cases: `loadPlugin` now runs inside the command lambda, just as it did at the start of the old `runDemo`. Any error it raises therefore reaches the command runner at the same point as before. The report dereferences `objFiles.front()` and `back()`, which assumes the bake produced files. The fixed sample rig has 48 frames, so I am leaving that alone, but the moved function must keep its behaviour byte for byte. Panel rendering looks up results by `pose.frame` with `at`, which relies on every frame being recorded. That also stays unchanged.

The end-to-end demo test should keep pinning the visible contract. It checks exit status 0 and that the PNG, the OBJ files, `summary.json` with 48 successes and a rig file with 48 frames all exist. It also checks that stdout mentions `contact-sheet.png` and `frame.0047.obj`, and that stderr contains "48/48". If those assertions pass unchanged, the move has not altered behaviour.

Once the function is public, a direct in-process test that calls `runDemo` with a loaded plug-in and a temporary directory would be worth adding. It would check that the call returns true and that the same files appear there.